When a serial device is unplugged while its port is open, or its driver or pty disappears, the application is never told. The port's event thread keeps spinning: it treats a failed queue check as "nothing waiting" and goes on looping. The link above it cannot tell the user or clean up. We need a main-thread notification, raised once, when an open port stops answering, after which the event thread ends.

Today `waiting` collapses a failed `ClearCommError` into a count of zero, so `eventLoop` cannot tell an empty queue from a dead port. It just continues and waits on the port again. I will split out a `queued` helper that reports failure separately and keep `waiting` as a thin wrapper for its other callers. One failure may be transient, so the loop only calls the port gone after a few failures in a row. Between failures it waits briefly on `s.stop`, so a close still ends the wait promptly, and any good check resets the counter.

When the port is gone, the gone callback is handed to the main thread and the loop breaks, so `s.done` is set and the usual notify follows. The gone callback needs the same guard as the receive path: skip it when `s.closing`, count `inHandler_`, copy the handler first, and swallow exceptions. So I will factor that guard into `handOver` instead of copying it. `ComPort` and `SerialLink` need a `SetOnGone` passthrough, with a no-op default for other links. Tests should pin down three things: the handler fires exactly once after repeated failures, it does not fire on a single failure, and it does not fire while closing.